After the tupping wizard finishes, the record view goes on showing the ewe as she was before. Her History tab does not list the new tupping event, and her Lambing page does not appear until the user moves to another animal and comes back. The view should refresh at the finish of the wizard, so the History shows the event and the Lambing page is available straight away. It matters because users tend to go on to record lambing right away and find the page missing.

The record view for a selected sheep builds its tabs and fills the History event list from the sheep's state when it is shown. The tupping wizard adds an event to the document, but nothing seems to make the open view rebuild for the sheep that is already selected. Only reselection, by moving away and back, triggers the refresh. So the event list keeps its old item count, and the tab set, which probably decides whether PAGE_LAMBING appears from whether the ewe has a tupping, stays stale. The likely fix is for the wizard's finish, or the document's change notification, to make the view re-show the current sheep. That means re-running ShowSheep on the history tab and recomputing the tabs.

I prefer refreshing the current record from one notification point over having the wizard poke individual tabs. Other wizards that change a sheep's events would have the same gap, and patching each tab by hand would leave those cases broken. One edge case: the wizard may leave the selection on the same ewe, so a refresh that skips a "same sheep" reselection would miss the change. The refresh has to run even when the selected sheep has not changed.

The test opens the fixture, switches to CSheepView, selects EWE1 and activates PAGE_HISTORY. It records the event count and checks that GetTabs holds no PAGE_LAMBING. Then it runs the tupping wizard, pumps events, and expects exactly one more history item and exactly one Lambing tab. Counting the tab also guards against it being added twice. This needs the event list box and record pages headers included in the test.